When Tamarune crashes, a crash report is written into the crashes folder under the app's data location. Nothing ever says so. At the next start the user gets no hint that the app crashed or where the report is, so reports rarely end up attached to bug reports. What is wanted is this: the first start after a crash shows a problem notification, titled "Tamarune closed unexpectedly", with the folder holding the report, and puts a warning in the log. It happens once per crash. Later starts stay quiet until there is a new crash.

Right now `TamaruneApp::initialize` sets up the controllers and the update service and starts the logging thread. After that it may contact the server. Nothing looks at the crashes folder, even though crash reporting writes minidumps there. The crash reporting side is getting a small helper around that folder, `CrashDumpFolder`, which also removes old dumps when the handler is installed. I want the app to ask that helper for a dump it has not yet announced. The helper has to remember what it already announced, and that memory has to survive restarts. Otherwise the same dump would be reported on every start. A later dump next to the old one, such as a "-2" name, must still count as new.

I call the announcement right after `startLoggingThread()`, so the qWarning "The last run crashed; its report is …" goes into the log file. It also comes before any server contact, so it fires even when the user has opted out. The notification goes through `notificationService` with `MessageKind::Problem`, like the update failure message. The text names the folder with native separators, not the file, because the user most likely wants to open the folder. `QFileInfo(dump).absolutePath()` gives that folder, which needs the QFileInfo include.

While I'm in the constructor, I also stop building the remote config URL from an empty base. An empty `apiBaseUrl()` would otherwise turn into the bare relative name "tasks_config.json". Passing an empty string instead seems the clearer way to say "no server".

The test should write a fake .dmp file and then start the app three times. The first start gives exactly one notification and one warning, and the text contains the native folder path. The second start gives none. Before the third start a second dump is written, and that start announces again.